Class lowering can produce only a raw class tree, which then has to be serialised separately. We want lowering to also be able to write the class's bytes directly as it walks the model, so the intermediate tree is not built when only the bytes are needed. To do that, the class writer must let callers write a constant pool on its own, with the same validation and output that full class writing gives it today.

Today write_class checks the pool through check_pool, then writes the count before branching. If a pool read from the input is on hand, its bytes go out verbatim. Otherwise each occupied slot goes through write_entry. None of this is reachable from outside, so a lowering pass that streams bytes cannot emit the pool without going through a full raw::ClassFile. I want a public write_constant_pool that checks the slots and only then writes, so a broken pool fails before any byte is appended, as write_class promises. Since check_pool already yields a size, I can reserve the pool's bytes, the two count bytes, and whatever room the caller expects to need after the pool, all in one reserve.

The count-plus-entries loop should live in one internal helper used by both write_class and the new function, so the two paths cannot drift. In write_class the count write has to move into the verbatim branch, because the helper writes the count itself. Output for both branches should stay byte-identical. Tests should confirm that write_class output is unchanged, and that write_constant_pool matches the pool section write_class produces. They should also check that empty slots (for example the second slot of long or double entries) are skipped while the count keeps the full slot count, and that an invalid pool fails with w left untouched.